When velmor-batch runs inside a Slurm job, the default for --jobs can be far too high. It counts the processors in the CPU affinity mask, or the hardware thread count if there is none. A Slurm task can be given fewer cores than the node has without any mask saying so, so the batch starts more workers than it was allotted and oversubscribes the allocation. The default should also respect SLURM_CPUS_PER_TASK when it is smaller, so batches behave on shared nodes.

Today AvailableCores asks sched_getaffinity for the mask and returns CPU_COUNT when it is positive. Otherwise it falls back to hardware_concurrency, clamped to at least one. That number is the default for --jobs. Under Slurm the mask can still cover the whole node while the task was only granted SLURM_CPUS_PER_TASK cores, and then we spin up one worker per node core. I want to compute the base count first: hardware_concurrency clamped to one, overridden by a valid affinity count. Then I lower it to SLURM_CPUS_PER_TASK when that variable parses cleanly, is positive and is smaller. It should only ever lower the count, never raise it, because the mask is still the harder limit. Parsing uses std::from_chars into an unsigned and insists that the whole string is consumed. So values like "4x", "", a negative sign or zero are ignored rather than half-read, as atoi would do. I also need to update the header comment, which does not describe this as the --jobs default.

In Batch::run the worker count is a nested max/min over options_.jobs and toRun.size(). I want it expressed as a clamp: the number of conditions to run, bounded to between one and max(1, jobs). The result is the same: no more workers than conditions, at least one, and jobs of zero treated as one. It just reads more clearly.

Tests should check a few things. SLURM_CPUS_PER_TASK smaller than the core count wins. A larger value, zero, garbage or trailing characters all leave the affinity count alone. With nothing to run, or jobs set to zero, the worker count still comes out as one.